Several game windows each carry their own copy of the same code: the chat text format built from the user's [Chat] Font and FontSize, the plain fixed label that lets the mouse pass through, and the skin-picture background. The copies are already drifting apart. The aim is one shared behaviour for each, so the game windows look and act the same and later fixes land in one place.

Right now frmplaying's chatout_KeyPress and frmchallengebox_single::ChallengeBlockChat each read GetIniFile and the Chat Font and FontSize keys by hand, and set the family only when it is non-empty and the size only when it is above zero. frmplaying's textLabel and frmdisplaybox's caption each build a plain-text QLabel, though only textLabel's lets mouse events pass through. frmplaying and frmdisplaybox each paint a skin pixmap onto the Window palette brush. The copies already differ. frmplaying's table never calls setAutoFillBackground, and caption never sets an alignment. I'll add UserChatFormat, GameLabel and SetSkinBackground to the misc game helpers header. Each call site then shrinks to a single call, and the modSettings/Ini includes move into the helper file.

Three behaviour changes need a check. The table widget now gets auto-fill, and caption labels now get AlignLeft|AlignVCenter explicitly and let mouse events pass through. A null skin picture must still leave the window untouched. Tests should pin that down, plus the empty-font and zero-size cases, where the format must leave family and size unset.